The simulator CLI (q311-sim) has no way to produce a key file for the simulated remote. Today the only way to get one is to learn each key by hand. I want a `teach FILE` command that writes the remote's keys (0-9, OK, POWER, PLUS100, DOT) into their key positions. The result should match what learning them one by one would produce, so tests and setups can start from a ready key file.

RunSimCli currently parses the command and resolves the socket, using the simulator's socket path when none is given. It handles "serve" locally. Every other command goes through the fail-or-talk-to-server path. Writing a key file needs no running simulator, so the teach branch belongs next to serve, before that path. It must not try to reach the server. The help text also needs a teach FILE entry. It should say which keys are written and that the file matches learning them one at a time.

The check is strict: anything other than exactly one argument prints "q311-sim: teach takes the key file to write (see q311-sim --help)" and returns 1. The actual writing lives in a separate TeachCommand unit as RunTeach(path, out, err), which keeps the CLI dispatcher thin. Tests should pin down three things. With no argument or with two, the command exits 1 and prints that message. With a path, it succeeds without a server. The written file should be byte-for-byte the same as one built by learning the same keys one by one.